When the window uses a larger font, the tab captions in the tab strip are taller than the tabs. Each tab is fixed at 18 pixels high and the strip at 24, so the text spills past the tab's border. The tabs, and the strip that holds them, should grow to fit the font.

Today the tab bar's style sheet fixes every tab's height at 18px. The main form gives the strip a fixed height from a constant, tabStripHeight = 24. The bar's font is bold and follows the application font. With a larger font, the QFontMetrics height of a caption line can exceed the tab's inner height, because the 1px borders top and bottom take room as well. The caption then overruns the border. I want the tab height to be the larger of 18 and the bold font's line height plus 2 for the borders. That keeps the current look at small fonts. I will feed the value into the style sheet, store it in the strip, and let the strip report its own height as the tab height plus 3 pixels above and below. This replaces the form's constant with m_tabs->stripHeight(), which keeps the two heights from drifting apart.

The height is computed once, when the strip is built. A font change afterwards probably would not resize the tabs, and that still needs a look. The test for a larger window and font should check two things. First, the first tab's rect height minus 2 is at least the tab bar font's line height. Second, the tab's bottom-left corner, mapped into the strip, stays inside the strip's rect. It should also assert that at least one tab exists.